The virtual image list keeps images in a temporary backing file that it sizes up front and grows by truncation. On a full temporary folder the resize still succeeds, because a plain length takes no blocks. The failure then shows up later as a write error while the rows are written into the mapped file, far from anything the list can handle. The file should turn down a size it cannot hold at the moment it is sized, so the list can keep the image in memory instead.

Right now both AllocateFile and SetFileSize set the length with ftruncate. On most file systems that produces a sparse file, so it succeeds even when the disk has no room left. The list counts the file as grown and hands out positions past the old end. The real shortage then hits when pages are written through a mapping or a write call, and there it is an error the list cannot recover from. The virtual image list is being changed to keep an image in memory when FileSpace reports that the file cannot grow, and FileSpace learns that from ResetFile. So the sizing call itself has to fail on a full disk.

I'll put the logic in a helper, ReserveFileSize, used by both call sites. It fstats the handle and, when growing, fallocates the range from the current size up to the new one, retrying on EINTR. If fallocate succeeds, the blocks are reserved and the length is set. If it fails with EOPNOTSUPP or ENOSYS, the file system cannot reserve, so I fall back to ftruncate and accept the old sparse behaviour there. Any other error, ENOSPC especially, returns false, and the callers react as before: AllocateFile closes and unlinks the file, and SetFileSize raises a write error. A shrink or an equal size skips fallocate and uses ftruncate directly. I'm using mode 0 rather than posix_fallocate because the glibc posix_fallocate can emulate the reservation by writing zeroes, which is slow and not the plain-length fallback I want.

A test should fill a small file system, then check that growing the file fails at SetFileSize and that the list ends up holding the image in memory.